The port helper's tests check more than they need to and repeat themselves. The fake machine in the unit tests copies how the lock's holder is named, even though the process test already checks this against a real flock held by the test. The lock-expiry test also says an index write is lost after idle time alone, which is stricter than the rule the tests mean to state. The process test carries an exit-code column that follows from the expected answers, and it reads /proc to name itself. Make the tests smaller and state each rule once.

Today the fake `Machine` carries a `holder` string, and its `lock` op copies that string into the caller's buffer whenever another helper owns the lock. The only reason for this is the unit test's check that `b` gets "BUSY another program is writing to the card: flock (process 812, user ann)?". That check repeats what `helperProcess` already covers with a real `flock` on `PORT_HELPER_LOCK` and a holder read from the running system. I want holder naming checked in one place, the process test. So the fake's `lock` op leaves its holder and size parameters unnamed and unused and returns 0 when the lock is taken, and `Machine` loses the `holder` field.

The first block of the lock test is stricter than its comment's purpose. It asserts that after `a.idle(500)` with nobody else touching the card, the next data write is refused for lack of an index. The rule I care about is that the index no longer counts once the lock has been given back and taken anew by another helper that selected a register. So I keep only the `a`/`b` interleaving and reword the comment. I also drop the `machine.accesses.size()` count there. It depended on the extra sequence, and the refusals are already checked through the answers.

The three-second cap stays. Seven writes 400 ms apart keep the lock held, `port_request_idle_ms` reports 190 rather than the 500 ms idle, the lock is still owned after 189 ms and released after one more. The follow-up I fold into a single `ask`. The data write gets the no-index refusal, the next index write gets the "given back after 3 s" refusal, and a further index write gets OK. This shows the helper is told once, at its next write, and may then start again, without a separate round trip.

In `helperProcess_data`, the `exitCode` column only restates whether `answers` is empty: the set-ID rows and the differing real-ID rows expect no output and exit 1, and the others exit 0. I remove the column and compute `refused` from an empty `answers`. I check the exit code and the "refusing to run set-user-ID or set-group-ID" stderr against that. The "lock held" row then puts its expected text inline, and the shared `busy` string goes away.

For running the helper, I always go through `setpriv`. With an empty option list it should simply execute the helper, which removes the branch. The root requirement still applies only when options are given, so the column comment no longer says "as root". For the holder's name I use `QCoreApplication::applicationName()` cut to 15 characters instead of reading `/proc/self/comm`. Cutting to 15 matches the length the kernel keeps for a process name, and applicationName probably comes from the executable name here. That is worth confirming if the test binary's name is long or has been set explicitly. I also open and optionally lock the lock file after the `chmod`, in one `QVERIFY`, so the lock is held only around the helper run.

What the tests must still pin down: a foreign selection between index and data write voids the index. The lock is released exactly three seconds after it was taken no matter how often the holder writes. The holder learns of it once, at its next write. A real holder is named as program, process id and user. Any set-ID mode or mismatch between real and effective IDs ends the helper with exit 1 and the stderr message, with no answers on stdout.